The header's declarations are not laid out the way the project's formatter wants. The first collect_lead_candidates overload is wrapped by hand even though it fits on one line. Bring the header in line with the formatter so formatting checks pass and later diffs carry no layout noise.

In the header, the overload of collect_lead_candidates that takes the tracks and a std::uint16_t ppq breaks its parameter list across two lines. The whole declaration fits within the configured column limit, so the formatter would keep it on one line. The second overload, which takes const TrackStats&, is too long for one line, so the formatter keeps it wrapped and aligned. It stays as it is. Since this is only a layout fix, the signatures, comments and ordering do not change. Callers and behaviour are unaffected.

I am not going to tidy just this one line by hand. I will run the formatter over the project so every file matches the same rules. Test files will get reflowed too, for example the designated initializers in the StyleJsonWriter tests, which go one field per line, and the concatenated string literals, which get split. There is nothing new for a test to pin down. The existing tests only need to still compile and pass unchanged.